When the run-info table of a damaged file claims an enormous row count (for example, a fuzzed input whose batch message claims about 2^41 rows), decoding tries to set aside room for every claimed row before it checks any of them. That can exhaust memory or abort, when it should simply fail. Reading such a table should be refused cleanly at its first bad row, without a huge allocation, so that corrupt input yields an error and does not crash.

Right now decode_run_info_batch calls out.reserve with batch.num_rows() before it looks at any column. That count is only what the message says. Nothing has checked it against the column data yet, so a crafted or damaged batch can ask for a reservation of terabytes. decode_row would refuse the very first row, but the reservation has already happened. I could first validate the batch as a whole against its columns, but this function deliberately avoids batch-wide validation and checks each column as it is looked up. So I keep the up-front reserve as a hint and clamp it with std::clamp to the range 0 to 64. A run-info table holds a handful of runs. A negative count then reserves nothing, and a truly large table still works because push_back grows the vector as real rows decode. The clamp needs <algorithm>.

The test should pin down exactly this case. It reads the fuzz seed huge_run_info_rows from the source tree, opens it as an IPC file with threads off, and expects read_run_info_table to return no value. The test file needs the arrow io/ipc headers, <fstream> and <iterator>. The allocation-counting test support replaces operator new, and under AddressSanitizer the array forms do not go through it. So the array new and delete overloads need to route through the same replacements, or some allocations would go uncounted.